Smoothing the chroma of packed YUYV rows (the pass run over the rows of a photo after it is turned upright) is slower than it needs to be. The only fast path works four pairs at a time, is limited to SSE2, and can only use wider instructions if the whole build targets a newer CPU. Other architectures fall back to the plain per-byte loop. I want this pass to use AVX2 automatically on processors that have it, with the baseline build still running everywhere, and with output byte-for-byte identical to today's.

Today `RowSmoothing::Run` handles the outer pairs of a row with the edge-aware scalar code. It then calls `InnerVector` for the middle bytes from 4 up to `bytes - 4`, and finishes whatever is left with the scalar `Inner`. `InnerVector` is written with SSE2 intrinsics and only exists under `__SSE2__`. It reads 16 bytes as eight 16-bit words, Y in the low byte and C in the high byte. It shifts out the luma, blends 3:1 with `other` when `kDown` is set (or multiplies by 4 when not), applies the 1-6-1 weights across neighbouring pairs when `kAcross` is set (or multiplies by 8 when not), rounds with +16 and shifts by 5. Finally it merges the masked luma from `luma` back in.

The problem is that intrinsics fix the width. The default x86-64 build only gets SSE2, so machines with AVX2 never use it, and non-x86 targets get no vector path at all. Rewriting by hand for AVX2 would mean a second intrinsic copy plus my own CPU dispatch. I'd rather express the arithmetic once with GCC vector extensions, using a 32-byte `uint16_t` vector, and mark it `target_clones("avx2", "default")` on x86-64 so the compiler builds both versions and picks one at load time. On other targets the same code compiles to whatever vectors they have. `target_clones` does not sit comfortably on a member of a class template, so I'll make it a free function, `SmoothPackedWords`, taking the pointers, the range, and `down`/`across` as plain bools. The bools are loop-invariant, so the branches cost little. `Run` then calls it with `kDown` and `kAcross` and hands the returned position to `Inner` as before.

The arithmetic has to stay exactly the same. With unsigned 16-bit words, `>>` is a logical shift, so shifting right by 8 gives the chroma and `& 0xFF` gives the luma. The worst case is 255·3+255 = 1020 after the down blend and 1020·8 = 8160 after the across step, so nothing overflows 16 bits. The rounding is still `(sum + 16) >> 5`. The word layout assumes little-endian byte order. That was implied by SSE2 before, but the generic code will now also build on other architectures, so I want to check that every target we ship is little-endian, or guard the function for that.

The bounds stay as before. The loop runs while `at + 32 <= to`, and it reads from `at - 4` up to `at + 36`. With `from` = 4 and `to` = `bytes - 4`, that stays inside the row. `other` is only touched when `down` is set. Because the step is now 32 bytes, up to 28 bytes can be left for the scalar `Inner` instead of up to 12. That is correct, just a slightly longer tail.

Since `luma` may equal `out`, each block reads its luma before storing, which the function does. `row` must not alias `out`, just as the old path required, because the next block reads `at - 4`. I also need to check whether the `<emmintrin.h>`/`<immintrin.h>` include is still used anywhere in the file, and whether Clang, which also defines `__GNUC__`, accepts `target_clones` in the compilers we support.

A test should compare the vector path against the scalar `Inner` on random rows. It should cover all four combinations of down and across, the values 0 and 255 to exercise the overflow bounds, `luma == out` as well as a separate luma buffer, and row widths whose inner length gives every remainder from 0 to 28 bytes modulo 32. On an AVX2 machine it should exercise both clones if the harness allows forcing one.